In the easy game the hero still loses lives as fast as in the normal game. A monster held in contact or a trap floor keeps biting at the normal rate, and a second monster can strike a few frames after the first. The easy game should space blows further apart, with a short grace after every blow from any source. The hurt flash should last as long as that grace so the player can see it. Recordings made under older rules must replay exactly as they were made, and normal play must not change.

Today blows reach the hero the same way whatever the difficulty. A held monster bites about once a second: in the normal game I expect blows at frames 0, 61, 122 and so on at 60 frames a second. A trap floor bites every 60 frames. Two monsters arriving six frames apart cost two lives six frames apart. On the display side, HealthSigns::Follow always ends a flash at nowMs plus kHurtFlashMs, which is 120 ms. So even if the easy game paced blows more gently, the player would only see a brief flash and would not know a grace was running.

I want one pace per difficulty that carries two things. The first is a repeat for continued contact and trap floors, so that in the easy game a held monster bites at frames 0, 151 and 302 and a trap floor at 0, 150 and 300. The second is a grace after any blow during which nothing else can take a life. That grace is shared by all monsters and traps and kept in one last-blow time. A monster that steps away and comes back, a second monster that arrives as the first strikes, or a monster that arrives just after the trap bit then all strike when the grace ends, at frame 30, instead of at once.

The flash could get its own per-difficulty constant, but two numbers meant to match would drift apart. So FollowHealth will work out the flash length from the same pace: the grace rounded to milliseconds, and never shorter than kHurtFlashMs. The easy game then flashes for 500 ms and the normal game keeps its 120 ms. Follow gets the length as a new parameter that defaults to kHurtFlashMs, so other callers keep working unchanged. The header comment on kHurtFlashMs should then say it is a minimum.

Replays are the edge case I worry about most. Easy games recorded under earlier rules must play as they were made. So the new pacing has to depend on RulesVersion as well as on GameDifficulty, and under old rules the easy game paces like the normal one. I will check both a held monster and a second monster at rules 2, and a trap floor at rules 1, and expect exactly the normal frames. Anything that saves or reads the difficulty, and the newcomer simulation, probably need a look too. The chained Act I check should also run an easy case with a slower reaction, and the load panel could mark an easy save so the player knows which pacing a save uses.

The test I will add drives frames directly. Each scene lists the frame ranges in which each of two monsters is close to the hero and in which a trap floor lies under him. For each case the test sets the clock, calls TouchHero for both monsters and TrapStep when the trap is active, and records the frame of every lost life. Every case resets Lives, TrapTime, the last-blow time and both monsters' contact, so no state leaks between cases. SCOPED_TRACE names the scene, the difficulty and the rules version.

The test then pins the flash down with a fake health clock. After Forget, one loss followed by a frame at flashMs minus one must still show hurtFlash, and a frame at exactly flashMs must not. Afterwards it clears the health clock and restores RulesVersion to kNewestRules, so later tests start from the newest rules.